In the layer-name test, assertions sit under unbraced `if` statements nested in unbraced `for` loops. This draws dangling-else warnings from compilers or linters, because EXPECT_EQ is a macro that can hide an if/else. The test should build without that warning and still check the same thing.

The loop in LayerNamesThatDifferInTheFileStayApart walks entities from 1 up to EntityCount. For each line entity it checks that EntLayer equals EntX2 cast to int. The `for` and the `if` both have no braces, and the body of the `if` is an EXPECT_EQ. In googletest that macro probably expands to an if/else, so the compiler can warn about an ambiguous else. With -Werror that would stop the build. Inside the macro the logic is still right, so this is about tidiness and warnings, not a fault in the check.

I'll add braces to both the loop and the `if`. The condition, the comparison and the `<< s` message stay the same. The sibling test for cutting stored text has the same bare `if (c.cut) EXPECT_EQ` form, so I'll brace it too. Other bare-if macro calls in the tests still need a look. No new test is needed. The existing assertions should pass without change.